The engine's prepared-statement caching is being reworked: per-statement result descriptions, bindings worked out once per statement, and a cheaper path for texts bound into varying columns. The parameterization tests do not yet cover the ways this can go wrong. A named parameter left out of one run must still read as null, not as the value bound on an earlier run. A statement run from inside a batch must not disturb the batch's own literals. Texts must be stored the way their column holds them. A recreated table must be described with its new columns. The literal scanner's edge cases also need coverage.

Until now the connection kept a plain map of SQL text to sqlite3_stmt, with result metadata in a separate map, and StmtGuard both reset the statement and cleared its bindings after every run. The rework wraps each cached statement in a Prepared that owns its handle, its meta and a table of where each parameter gets its value. StmtGuard now only resets, and bindRun fills every parameter on every run, from a lifted literal, a named parameter, or null. Clearing bindings used to hide stale values for free. Now that it is gone, the guarantee rests entirely on bindRun, and I want a test that fails if it slips.

That test runs "select count(*) from p where :n is null" three times: with no parameters, then with n bound to 2, then with none again. The third run must count all five rows. If bindRun skipped a name missing from the params, the 2 from the second run would still be bound, and the count would come out 0.

A second risk is re-entrancy. Lifted literals for a batch are bound statement by statement. If a sink's begin runs another statement on the same connection, that inner statement has its own shape and literals. It must not overwrite the binding information of the batch's next statement, or the cached state behind it. I'll write a sink whose first begin calls scalar with a query of its own, then check that the outer batch still returns 1 and 4. The sink implements both row and cells, because I'm not sure which one the engine calls here, and that doesn't matter for the check. I run two rounds so the second one goes through the cached Prepared and its already-computed bindings rather than a fresh prepare.

fnText now returns a varying column's text unchanged when its byte length fits within the declared size. That is only sound because bytes at most equal to size implies characters at most equal to size. Anything longer has to go through the full path, which counts characters, trims trailing blanks and pads fixed columns. The cases should straddle that line. A short ASCII text takes the fast path. Ten Chinese characters are more bytes than the size but fit by characters. An ASCII text with trailing blanks must lose them. Eleven characters must raise error 8152. The empty text must stay empty. Setting c = 'x' each time checks the fixed column is padded. The column sizes come from kTable; from the expected values, s is probably varchar(10) and c char(5).

With meta living on Prepared, dropCaches resets each cached statement's meta instead of clearing a separate map. "select * from w where a = 1" and "a = 2" share a shape, so after the table is dropped and made again with a second column, a stale description would report one field. The test opens a Dataset, then checks the field count, the name and Text kind of field 1, and the value "q". I still need to confirm that drop and create actually reach dropCaches.

Finally, the literal families get harder scanner inputs:
- a doubled quote at the end of a literal;
- numbers written as 1.e1 and .5;
- tabs and CRLF between tokens;
- bracketed names with '$' and Chinese, and a literal followed by a bare name;
- N'' and n'' prefixes.

Each pair must give the same answer as each text translated alone.